Right now every `emit` from a page costs its own native round trip, and every window evaluates each one separately. A page that emits once per agent output line therefore gets slow. Emits made in the same task should reach the shell and all windows as a single batch. They must still arrive in order, each exactly once, and before any command sent afterwards.

Today WebHost::handle accepts a single "emit" message and broadcasts its event and payload on its own, so N emits mean N postMessage calls and N deliveries to every window. On the page side, I'm making the bridge queue emits from one task and flush them in a microtask as one message. Any other send flushes the queue first, which keeps ordering intact. The shell then needs a new "emits" kind that carries an "events" array of [name, payload] pairs. I validate the whole array before broadcasting anything. If any entry is not a two-element array whose first element is a non-empty string, I refuse the batch with the same text the single emit uses. If the list is valid and not empty, it goes out as one broadcast_json of the dumped array, using error_handler_t::replace so bad UTF-8 doesn't throw.

Nameless events stay on the old single "emit" path, so the shell still refuses them with its own message. The code that receives the broadcast probably has to accept an array of pairs, and that still needs checking. The test should pin down several things. 500+ emits in one task must reach both windows once each and in order. A cyclic payload must be rejected on its own. The empty name must get the refusal text. Finally, config_save's broadcast must come after the emits.